A conversion that makes only some of its pages, or none, ends silently today. The "Converting" window just closes, and a partial fax document can be left behind as if it were the result. Users should be told when a run fails (unreadable job, busy job, no pages, or only some pages made), and no partial document should pass for a finished one. Esc should also not leave an empty screen while the worker winds down.

Today the view interface in this header tells the window only that the worker has ended. ConversionEnded carries nothing, so the window closes with result 0 whether or not the run made a whole document. BlockingConversionView, which the headless path and the tests use, counts starts and ends but keeps no record of how the run went. Callers like JobConversion can only check whether a document file exists, and a leftover or partial file passes that check. I want the worker to hand the view an outcome: a failure kind, plus pages made and pages expected. Each view can then decide what to tell the user. I'd rather pass it through ConversionEnded than keep it in the session, because that call already marks the worker's last change to the record and comes at the right moment. The blocking view stores the last outcome under its mutex and exposes it through lastOutcome, so JobConversion and the tests can read it after the run.

Every ConversionView has to take the new signature, including the cancelling test view and the Qt window. The window shows a message box on failure, and on Esc it says it is stopping and returns 2 only once the worker has ended. The header comment should say that a window must not end before the worker. Tests should pin the PagesMissing outcome with its counts, and check that no final document exists in the leftovers case or in the ten-thousand-entry case.